Device tokens for the Wi‑Fi sessions are to be kept on disk as SHA-256 hashes instead of the live values. The common code needs a SHA-256 digest it can rely on, with hex output, and it has to be checked against the standard's published test vectors. Any slip in padding or length encoding would quietly break matching of stored tokens.

The session files currently hold either live tokens or hashes. To store only hashes I need a SHA-256 digest in the common library, returned as lowercase hex so it sits directly in the JSON files. I'm adding a small header next to the other common helpers and exposing a `Sha256Hex` function that takes a `std::string`. Bringing in an outside crypto dependency for one digest seems out of proportion when the common folder already has its own small utilities such as utf8 and json.

A hand-written digest is easy to get almost right, so the test pins it to the standard vectors rather than to values I compute myself. The empty string and "abc" cover the basic single-block cases. The 56-byte "abcdbcdecdef…" message is where the length field no longer fits after the padding bit, so a second padding block is forced. A 1000-byte run of 'a' spans many blocks. The test sits in the existing common test file, outside the anonymous namespace, and calls the function through `veldra::`. It streams the input size on failure, since printing a 1000-character input would be useless. The session code that calls the function still needs its own review.